The line worker and halyardctl each decide for themselves how a console front end waits, sleeping or using a virtual clock under noWait. Each also builds the adapter's records name by hand. Both should come from one place so the two front ends cannot drift apart.

Today the SocketWorker constructor picks between VirtualClockPump and SleepingEventPump in its body based on options.noWait. The Session class in the other front end has a private MakePump that does the same thing. The worker's "ready" event also names the adapter by joining BackendDescription() and OpenedAdapter() with a space. Its comment says this is "as the records name it", and StationRecords::Record builds the same string separately. That is two copies each of two rules that should agree. I'll move the pump choice into a free function next to Station, MakeConsolePump(noWait), so both front ends initialise pump_ in the member initialiser. I'll also give Station a RecordedAdapter() accessor that the worker and StationRecords both call.

With that, this file no longer needs the EventPump include directly, but the declaration's header still must bring in EventPump. RecordedAdapter still yields a leading word and a trailing space when no adapter is open. The worker only asks for it after a successful start, and records guard on empty. A test should pin that noWait gives the virtual-clock pump, and that the ready event's adapter matches the recorded name, e.g. "sim HALYARD-SIM0".